The desktop game has no way to remember whether the player has closed the guide's panel of notes. Every run would bring it back open. The panel's open or closed state should be kept in Settings.txt with the player, like the guide's on/off choice. It should survive across runs and game copies, default to open, and be left alone when Settings.txt is damaged.

Today the guide book reads two things from the settings. The first is "Guide", which is on unless the value is "off". The second is the set of "Guide Note Seen" records. Turn_Guide and Reset_Guide go through Change_Book, which updates the book and writes Settings.txt where it can. The new panel choice fits the same shape. I add a Panel_Open field defaulting to true, and read it in Read_Into as open unless the "Guide Panel" record is "closed". I also add Keep_Guide_Panel, which sets the field and then calls Change_Book. When the player opens the panel I remove the record rather than write "open". Open is the default, so a player who never closed the panel keeps a Settings.txt without the record.

Change_Book should already handle a file it cannot read: the book changes for this run, the result reports failure, and the file is not overwritten. The session and the desktop panel then use this. The test should pin several things. A fresh book is open. Closing the panel survives reopening, showing notes and turning the guide off. Reopening leaves no "Guide Panel" line in the file. With a damaged file, the panel still closes in memory, the call reports failure, and the file's bytes stay the same.